The program has only two interface languages, Ukrainian and Russian, and a single yes/no switch chooses between them. We want English as a third language for messages and reports. The language choice should become a real selection among all supported languages, so adding English doesn't mean piling on more boolean checks.

Right now the current language is the global boolean IsUkrainian. Code and tests either set it directly or branch on it with a ternary, so there is only room for Ukrainian and "not Ukrainian", which means Russian. A third language can't fit in a bool. I'm replacing it with a TLanguage enumeration (Ukrainian, Russian, English) that is set through SetCurrentLanguage. Message selection goes through a three-way Msg helper instead of ternaries, and English report texts sit alongside RussianReportTexts.

Every test that assigns IsUkrainian has to move to the new setter. That includes this report command-line fixture, which sets Ukrainian in SetUp and resets to it in TearDown. It also includes the test that switches to Russian to check the localized sheet name "Бюджет неопределенности" and then switches back. Resetting to Ukrainian in TearDown is what keeps a Russian or English choice from leaking into other tests. Elsewhere, several tests now cover all three languages, checking English formula errors, report variables like "Page" and "of", and that the English texts have unique, non-empty fields.